A database now carries a new ticket-counts table alongside the six tables and the journal's two. The send-data tests still expect eight tables in the sent or clipboard copy. They should expect every table, including the new one, so the check that nothing goes missing stays truthful.

In TestSendData, sendWithMailProgram and copyToClipboard both run checkDatabase on the fresh copy. They pin the number of tables at eight, and sendWithMailProgram first compares its row counts with the live database. That was right when the database held the six tables and the journal's two. Now the ticket window calls settleTicketCounts when it opens, and that probably creates or fills a ticket-counts table. checkDatabase would then report nine entries, and the hard-coded eight would fail even though the copy is complete.

I could drop the size check and rely only on the comparison with the original. But the fixed count is what catches a copy that silently loses a table from both sides, so I keep it and raise it to nine. I also add a comment on the first check listing what makes up the nine. The backup-and-restore test and the restore window's list count rely on the same total and move to nine as well. The tests should pin down that the copy matches the original table for table, and that it has exactly nine tables.